The Workspace struct still uses Hungarian-style names: lngImageWidth and lngImageHeight, strTextureName, strTexturePath, strIniPath, colRedo, colNames(), colLines(). They clash with the rest of the codebase and make the code harder to read. They should get plain, descriptive names, and no behaviour should change.

The Workspace header still carries prefixes that describe types rather than meaning. lng marks the int32 sizes, str the QStrings, and col the containers and the list-returning methods. I want imageWidth and imageHeight, textureName and texturePath, and redoCorners. I want Headings() for the "MappedImage <name>" list and Lines() for the whole document. strIniPath becomes mapPath, because it is where the document is written, not necessarily an .ini. This is a pure rename. The comments and default values stay as they are.

In this file, FrmMain passes the image size into FrmEntryProperties as a QSize, and ShowDeleteDialog feeds the heading list to the delete dialog. Both switch to the new names with the same arguments. Every other user has to follow: the EntryBlock and Coords limits in the document code, EntriesNotHeld, WriteIniFile, and both test suites. I'll grep for any remaining lng, str or col uses. The compiler catches misses, and the existing tests staying green is the check that behaviour is unchanged.